Each test file builds its own spiral survey record by hand, repeating the same field settings and reading loop with small differences. The write-failure test should build its large survey the same way the CSV and TWI tests do, so that a change to what a loaded survey needs is made in one place. It must also follow the convert command header to its new location.

Today MakeSurvey in this write-failure test sets the file type, bottom depth of 200.0, interval of 0.5, "meters" depth units, degree reading units, calls AllocateGrid, then adds 400 readings with twists cycling through 0.1 * (k % 7) - 0.3. The CSV and TWI tests each do nearly the same thing. I am moving that setup into a shared testing_support helper, MakeSpiralSurvey, which takes depth, interval, a twist list and optional depth units. Here I collect the 400 twists into a vector and pass "meters" explicitly, because the helper defaults to feet.

One difference is that the helper also sets m_timeReading to 12 February 2010, 20:28:45, which this test never set. That should not affect the partial-write, read-only-folder and folder-in-the-way cases, since they only check file size limits and leftovers. The survey still needs to be about 8 KB in either format so it crosses the 1 KB limit partway. The include also changes from app/ConvertCommand.h to convert/ConvertCommand.h, where the command header now lives.